The test helper that builds a channel table with every duplex form, mode and power setting declares a throwaway local struct just to list five channels. This adds ceremony to a small fixture and makes it harder to read than it needs to be. Make the table plain, inline data with a short comment naming each column, and keep exactly the same channels and values.

Right now mixedTable declares a local struct Ch holding the channel, rx and tx frequency, spacing and power. It then loops over a braced initializer list of Ch values and sets receive and transmit frequency, both spacings and RF power on a ClassKQxx53. The struct exists only to name the fields inside that one loop. I will replace it with a const array of std::tuple<int16_t, double, double, int32_t, int32_t> and unpack each row with a structured binding, [ch, rx, tx, space, power]. The loop body keeps its names and the fixture loses the type. A one-line comment above the array stands in for the field names.

The five rows must keep their exact values, including channel 15 with a zero transmit frequency and the -1 and 0 spacing and power codes, because other tests probably rely on this table. The element types must stay the same so no narrowing creeps into the brace initializers. This file probably needs <tuple> included directly, which I still have to check. The behaviour does not change, so no new test is needed. The existing tests that use mixedTable should pass unchanged.